The surface and curve locators each extract their own Bézier pieces with a private blossom routine instead of using the library's Bézier decomposition. That leaves two implementations of the same operation, which can drift apart. The locator's patches and span breaks are then not guaranteed to match what DecomposeToBezierPatches returns for the same surface. I want SurfaceLocator to search exactly the patches the public decomposition produces, so the private routine can go. Any surface the decomposition refuses should be reported as unsearchable (InvalidGeometry), and the header should document this.

Today the `SurfaceLocator::Impl` constructor builds its Bézier patches itself. It collects the non-empty knot spans in U and V. For each U span it runs `detail::BezierOfSpan` on every column of control points, then runs it again along V on each row of those columns. Each patch's homogeneous points go into `H`, and its parameter rectangle goes into `ua`, `ub`, `va` and `vb`. `breaksU` and `breaksV` are taken from the span starts, and later `KU`/`KV` come from the span list sizes. `BezierOfSpan` is a de Boor evaluation of the blossom at repeated span ends. It lives in a shared detail header and is used the same way by `CurveLocator`.

The problem is duplication, not a wrong answer. The library already has `DecomposeToBezierPatches` (columns along U, then rows along V, The NURBS Book A5.7) and a curve counterpart. Keeping a second extraction in the locators means two places to fix and two possible answers for what "the patches of this surface" are. I want the locator to take its patches from the public decomposition. Once both locators stop using `BezierOfSpan`, it can be deleted from the detail header.

I take the patches from `DecomposeToBezierPatches`. Writing a local wrapper over the old routine would keep the duplication. I gate the call on `CheckSurface` and treat a non-success status or an empty patch list as "unsearchable", leaving the structure empty as the other early returns do. For each patch I read its control net as (p+1)×(q+1) and keep the positive-weight check per point. This assumes each patch keeps the surface's degrees, which I should confirm. The rectangle comes straight from the patch's `u0`, `u1`, `v0` and `v1`, not from indexing knots, so the span-index bookkeeping disappears.

The breaks depend on patch order. Patch (i, j) of the span grid sits at index i·spansV + j. That makes `breaksU` the `ua` of every spansV-th patch and `breaksV` the `va` of the first spansV patches. `KU` and `KV` become `bezier.spansU` and `bezier.spansV`. The edge-curve code after this reads those counts and the break arrays, so if the ordering assumption is wrong it fails quietly. I'll state the ordering in a comment and check it in a test.

There is one behaviour change. `CheckSurface` refuses an interior knot of multiplicity above the order, and the old code did not, so such a surface now reports InvalidGeometry on every query. Multiplicity above the degree but within the order still passes. The existing comment about a jumping surface ("both sides' edges are taken") still applies there. The header paragraph listing when the surface cannot be searched has to add this case and say the patches are those of `DecomposeToBezierPatches`. I also need to check that the decomposition accepts the unclamped knot vectors the old span loop handled. The curve side makes a clamped copy first, and if the surface decomposition does not clamp, those surfaces would become unsearchable without warning. The curve locator needs the matching rewrite in the same change, with its degree-0 case handled separately, so that removing the helper still compiles.

Tests should check that nearest-point results on the existing surfaces match the old behaviour. They should also cover a C0 surface whose interior knots have multiplicity equal to the degree, which needs patch-edge candidates. A surface with multiplicity above the degree should still find minima on both sides of the jump, and one with multiplicity above the order should report InvalidGeometry. A rational surface with uneven spans in both directions should confirm that `breaksU` and `breaksV` match the distinct knots, which pins down the patch-order assumption.